Importing a model whose embedded texture is stored as raw, uncompressed texels leaves the material untextured. A Half-Life MDL skin is one example. Today the importer prints a note that the embedded texture is not written and moves on. Only embedded textures that are already PNG or JPEG files get written next to the output. Raw embedded pictures should be written as PNG files beside the output, like the others, and the material should reference them. Then these models keep their skins after import instead of silently losing them.

Right now, when a material's texture path resolves to an embedded aiTexture, the code reads `achFormatHint` and rejects the texture in either of two cases: when `mHeight` is non-zero, or when the hint is not "png", "jpg" or "jpeg". In both cases it prints the "is not written" note and returns true, so the material stays untextured. Only compressed blobs, where `mHeight` is zero and `mWidth` is a byte count, are copied verbatim to the picture directory. Assimp signals an uncompressed texture with a non-zero `mHeight`. `pcData` is then `mWidth * mHeight` aiTexel entries, with BGRA fields and the top row first. That is exactly what a Half-Life MDL skin becomes, so those skins are always dropped.

The fix is to encode those texels into PNG bytes ourselves. The rest of the path can then treat the result like any other embedded PNG. I'll add a small helper that builds an RGBA buffer from the texels, reordering the fields into r, g, b, a. It hands that buffer to libpng's simplified API, `png_image_write_to_memory`. The first call passes a null buffer to learn the size. The second call writes, and I resize to the final size it reports. It returns an empty vector on failure. I prefer libpng's simplified interface over a hand-rolled encoder or the full libpng write API, because it is a few lines and needs no setjmp error handling.

At the call site, the hint becomes "png" whenever `mHeight` is non-zero. The existing naming logic then keeps or synthesizes a ".png" base name; a synthesized one looks like modelName-textureN.png. The rejection note now applies only to compressed blobs with an unsupported hint. I'll gather the bytes into one vector, either the encoded PNG or a copy of the compressed blob, and pass it to `writeAtomically`. One write path stays in place rather than two branches.

Edge cases: if encoding fails, I report "cannot encode embedded texture" plus the path and return false. Writing an empty file or silently untexturing would hide the failure. A zero-sized texture would make libpng fail and land on that same error. Copying the compressed blob into a vector costs an extra allocation, but embedded textures are small enough that this doesn't matter. The build also needs png.h and libpng linked into the tool, so the build file probably needs a look.

The test imports `MDL/MDL (HL1)/chrome_sphere.mdl` with `-o sphere.scene`. It expects `chrome_sphere-texture0.png` to exist and its bytes 1–3 to read "PNG", which is the PNG signature. That pins the synthesized name, the extension, and that the file is actually PNG-encoded rather than raw texels.